The selected-item background string used in Qt style sheets is written as "rgba(218,240,255)". That gives the rgba function only three values where it expects four. The selected highlight may then fail to parse or fail to show. It should render as the same light blue the QColor constants use.

STYLE_LIST_ITEM_SELECTED_BG holds a style-sheet colour string. The QColor counterparts, COLOR_LIST_ITEM_SELECTED_BG and COLOR_TREE_ITEM_SELECTED_BG, are both (218, 240, 255, 255), which is fully opaque. The string calls rgba with only three components. Qt's style-sheet parser probably expects four values for rgba, so the selected background can be ignored or come out wrong wherever this string is used.

I could add an alpha of 255 and keep rgba. The colour is opaque anyway, though, so switching the function name to rgb with the same three components is the simplest correct form. It matches the intended colour exactly. Nothing else in the constants needs to change. I'd still look at where the string is used to make sure no caller builds on it by appending an alpha. A check should confirm that a widget styled with this string shows a background equal to the selected-item QColor.